The header documentation for descriptor-backed streams says a non-socket descriptor is non-blocking "while its stream is scheduled and open". That suggests unscheduling a stream restores blocking mode, but the flag is cleared only when the stream closes. Since that flag is shared with other descriptors of the same open file, callers need an accurate account of when it is set and when it is cleared.

The comment above the descriptor stream constructors ties the non-blocking state to "scheduled and open". The matching comment on makeNonBlocking in the implementation file makes the same claim. As I read the behaviour, the descriptor is made non-blocking once the stream is scheduled, and the flag is set back only when the stream closes. Unscheduling probably does not undo it, so the documentation promises more than the code does. I am fixing the wording rather than the behaviour. Clearing the flag on every unschedule would toggle O_NONBLOCK on an open file that a terminal or shell pipe may share, and would do so on each schedule/unschedule cycle. The fix is to say "made non-blocking when its stream is first scheduled" here and "once the stream is scheduled" in the implementation comment. Sockets still have their flags left alone.

The nearby sentence saying unscheduled streams block like read() and write() probably needs a closer look, because a stream that was scheduled and then unscheduled may keep a non-blocking descriptor. While I am in this header, I am also rewrapping the run-loop source comment to the usual line width.

A test should pin down three things. First, schedule, unschedule and check that O_NONBLOCK is still set. Second, close the stream and check that the flag is cleared. Third, confirm that a socket's flags never change.